The main loop's frame pacing (wait until the iteration's deadline, then restart the schedule if it ran late) is written inline in wWinMain, mixed with Windows calls. It can only be exercised by running the real program against the real clock, so nothing checks that it sleeps until the deadline, never oversleeps, or avoids a burst of short frames after a late one. The loop's behaviour should be testable on a clock the tests drive.

Right now wWinMain reads clock_now into base, calls timeBeginPeriod(1), and keeps a local loop_input_state. While pump() succeeds it calls iterate(&input), computes the target with pacing_target, calls Sleep(1) until clock_now reaches that target, and then takes the next base from pacing_next_base. pacing_target and pacing_next_base are already separate, but the loop that joins them, with the sleep-and-reread and the order of pump, iterate and wait, lives here where no test can reach it. I'll move that loop into the pacing code as pacing_run, with pacing_wait for the deadline part. It takes pump, iterate and a sleep_ms as plain function pointers, so a test can supply fakes. The wait reads the program's clock, which tests can probably already drive through clock_source; that still needs a check. Passing a clock function as well would work, but it adds a parameter for something the clock source already covers.

Because iterate must become a void(void) callback, loop_input_state moves to a file-static loop_input, and Sleep is wrapped in a small sleep_ms. timeBeginPeriod and timeEndPeriod still bracket the call, and audio_close still follows it. A test should check four things: if pump fails first, iterate never runs; iterate runs once per successful pump; sleeps happen only while the clock is below the deadline; and a late iteration restarts the schedule instead of being followed by short ones.